When the X server goes away while the X11 focus source is running, the reader thread quietly stops. Nobody is told that focus tracking has ended, so the switcher keeps going on a stale picture. The session bus listener has the same problem when the bus daemon dies. I want a source that ends on its own to say so once, with a plain reason such as "The X server closed the connection to the display.", and Stop must still return promptly afterwards. Picking the source for the session should also explain in one line what was chosen, or why nothing was.

Today X11FocusSource::Session::Run reports the current focus and then polls two descriptors: the xcb connection and the wake pipe. It returns on four conditions: a poll error other than EINTR, a byte on the wake pipe, or xcb_connection_has_error at either of its two checks. Every exit looks the same to the caller, so a server that went away cannot be told apart from an ordinary Stop. The present test, StopEndsTheThreadAfterTheServerWentAway, only proves that Stop does not hang.

I am splitting the loop into Follow, which returns true only when the wake pipe ended it, and a small Run that calls a new on_end callback when Follow returns false and a callback was given. Start takes that callback as a second argument and keeps it in the Session next to on_change. I considered having Stop ask the connection afterwards whether it had failed, but then nobody hears about the loss until someone happens to call Stop. The reason has to come from the reader thread at the moment the connection fails. The Stop path stays silent, and a null on_end is allowed, which is why the listener test now passes nullptr explicitly. Probably every FocusSource implementation needs the same signature: the fake gets an End that reports once and reports nothing more, and the bus listener says "The session bus closed the connection.". Those still need a look across the project.

The callback runs on the reader thread, so the test guards its vector with a mutex and waits for it to become non-empty. Since Run returns right after on_end, it can fire at most once. Stop must still join quickly afterwards, and the test keeps the check that it takes under 2s.

There is also the caller's side. The code that opens a focus source from the environment should hand back a one-line description. For an X11 session that is "Focus source: X11 display <name> (the window manager's active window, or the input focus without one).". When DISPLAY points at a display that does not answer, it returns null with "No focus source: the X display \":31997\" does not answer.". The test clears WAYLAND_DISPLAY, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP so that only DISPLAY decides, and it starts the source it gets back to check that it hears the initial empty focus. The renamed test should pin down the exact end message, that it arrives only once, and that Stop is still prompt.